When a contiguous buffer is fed as a model input, its shape is worked out from the buffer view twice: once to check it against the input's type and again to describe the tensor that is handed over. Work out the shape once and use it for both, so feeding inputs costs less per call.

In feedTensor, a value that exposes a buffer has its element type and shape checked. If the view is not C-contiguous it is copied. Otherwise the tensor wraps view.buf directly. Today bufferShape(view) is called twice on the contiguous path: once for checkShape and once for Tensor::wrap. Each call builds a fresh vector from the view, so every contiguous feed allocates and fills a shape twice for no reason. This belongs with other hot-path trimming nearby, such as the input-name lookup that no longer builds a std::string for a model of up to eight inputs.

I keep the first result in a local std::vector<int64_t> and give that same vector to both checkShape and Tensor::wrap. I leave the non-contiguous branch as it is, since it uses copy->shape() from the copy. It still needs a look whether Tensor::wrap can take the vector by move or reference. Behaviour does not change, so existing feed tests that check shape errors and zero-copy input are enough.